Saving the settings file is not stable when its line endings are mixed. In a file that mostly uses bare line feeds, a line ending in a stray carriage return loses one carriage return on each save, so the file keeps changing. A stray CR LF on the first line can also turn the whole file into CR LF. The fuzz target found this. Repeated saves of an unchanged file should reproduce it byte for byte.

Right now `IniFile::parse` decides `m_crlf` from the first newline only: if the byte before it is '\r', the whole file counts as CR LF. Every line then has one trailing '\r' stripped, whatever the file's style. In a file of bare line feeds, "Name=Ann\r\r\n" loses a CR when read, and on write the line is joined with plain '\n', so each save eats one more CR. The reverse also happens: a file whose first line alone is CR LF gets rewritten as all CR LF.

I'll count every '\n' and how many of them follow a '\r', and treat the file as CR LF only when more than half do. I'll strip a trailing '\r' only in a CR LF file, and never from the final unterminated line, because writing emits no ending there and the CR belongs to the line. Any carriage return that survives stays part of the line's text.

The test should cover an LF file with stray CRs, a CR LF file with an extra CR and a trailing CR, and a CR LF first line followed by LF lines. Each must come out identical after three set-and-save rounds.

The fuzz target also needs adjusting. Its round-trip check should compare against the values with line breaks removed, and its second write should use what was read back from the written file rather than the original read.